The size report compares ORDERS.IXD only against a plain table holding the same fields, memos and rows with no index at all. That comparison is unfair, because the file holds its keys while the reference does not, so the ratio makes the file look worse than it is. The report should also measure a plain table with one ordinary index over each key's fields, texts stored as they are, and print that size and ratio. The no-index figure and its ratio should stay, labelled as the earlier reference.

Right now reportSize builds a plain table in a temporary SQLite database, copies the fields and memos of the rows into it, and measures it with bytesOf. It then closes and removes that database and measures the orders connection. It prints two lines: the file size next to the plain table size, and a single ratio of fileBytes to plainBytes. The reference has no index, but the file carries a structure for every key, so part of the gap is only indexing that any real table would also need.

I will keep the plainBytes measurement as it is. After taking it, and on the same open connection, I will create one index per key on the plain table. I loop k over layout.keyCount(), and for each key I list its components in order through layout.columnName, quoting each name with rt::store::quoted. Each index gets its own name, "key" followed by k, so the names cannot collide. I do not add folded twins or any collation, because the reference indexes texts as they are. I measure again as indexedBytes before the close. Building a second scratch database would repeat the copy for no gain, and measuring on the one connection keeps both numbers comparable. An index that fails to create goes to dieSql with its own label, the same way the existing SQLite failures are handled. A layout with no keys simply gives indexedBytes equal to plainBytes.

The output becomes one size line with all three figures, followed by two ratio lines. The first ratio keeps the old one and is labelled as the earlier reference, so past numbers can still be compared. The second is fileBytes over indexedBytes. A check should confirm that indexedBytes is at least plainBytes, that there is one index per key with the right column order, and that the scratch file is still removed afterwards.